When a model file is missing from the data directory, a headless match run fails without a clear message or clean exit. The run should instead report the missing file by name on stderr and exit with status 1. This lets scripted or CI runs show exactly which asset is absent.

The headless test suite already checks that bad input produces a one-line error naming the file and line, with exit status 2. A missing asset is a different kind of failure, and I need the loader to handle it the same disciplined way. The model loading path probably aborts, crashes, or logs something vague when a `.x` file cannot be opened. The fix is to have it raise an error carrying the path, and to have the top level print that error and return 1. I prefer that to letting each loader exit on its own, because only the top level can shut down cleanly.

For the test, I copy the real `model`, `tex` and `sound` folders from `KELMORA_BUILD_DIR` into the temp directory. I then delete `fire.x` and run the binary with `--headless --data` and a short `--match`. Audio is forced to the dummy driver, and stdout is discarded while stderr is captured. The test pins down two things: the process exits normally with status 1, and stderr names `fire.x`.